When the statistics result is written on a machine with only one reader thread, the caller gets no rows back. It then has to read qd.zrb again after the copy is done. On a single core that second pass costs a whole extra scan of the stock file's pages, which makes the one-thread path slower than it needs to be. The copy already visits every record it writes. Those same records should come back to the editor from that one pass, at least when the stock file is not so long that holding the rows beside the editor's table uses too much memory.

At present writeWithRows checks QThread::idealThreadCount(). Below two it calls write() and leaves `rows` empty. With two or more it reads the rows on a second connection beside the copy and compares signatures. On one thread the editor therefore always goes back and reads the result file. The record store now has an overload of copyDaysToScratch that takes a row callback. Its wh_row SQL function hands each copied row's stored values to the copy's onRow inside the same INSERT … SELECT, so one scan both writes the copy and yields the rows. I will use that overload on the one-thread path instead of a second scan, because a second scan would only take turns with the copy.

I will move the body of write() into a private writeReading that takes an optional pointer to `std::optional<TextRows>`. write() passes nullptr and behaves as it does now. writeWithRows passes &rows when readerThreads() < 2. I am switching from QThread::idealThreadCount() to readerThreads() so the thread count can be pinned, the same way the table's appendInTwoParts now does. That lets the tests run both paths on any machine. If the copy fails, I reset `rows` so the caller never gets a partial result beside a failure status.

Memory needs a limit. The rows' own buffer sits next to the table the editor fills from it, and for a long stock file that fresh memory costs more than reading qd.zrb back. So the copy only reads rows when recordCount() is at most copyReadsRowsUpTo, set to 300000. Above that, `rows` stays empty and the caller falls back to reading, which it must already handle.

Reservation also changes. readRows used to reserve recordCount() rows at a guessed 40 per row for the texts. Guessing text length is poor when field widths vary. I will share a helper, appendingTo, between readRows and the copy path. It reserves room for `records` rows with no text capacity up front. After the first 256 rows, and only if `records` exceeds 256, it reserves texts for the remaining records at the observed average per row plus an eighth, plus one. A year's result covers most records, so doubling growth would copy the whole buffer near the end. Sampling avoids that without hard-coding a width. The closure holds a reference to `rows`. That is fine, because the callback only lives during the forEachRowInDays or copy call, and `rows` outlives it. One thing to check is that TextRows::reserve adds capacity for `records - sampleRows` more rows rather than setting a total. The call relies on that meaning.

Some edge cases. A layout with memos does not use the row filter, and the header says only filtered copies see onRow. The statistics copy goes through daysFilter, so it should be filtered. An empty period simply yields an empty TextRows that still has a value. The callback can throw, for example on bad_alloc, and rowFunction turns that into an SQLite error, so `written` is false and `rows` gets reset.

The statistics test should become parameterized over reader threads with ReaderThreadsParam and INSTANTIATE_READER_THREADS. It should assert that rows come back with both one and two threads, and that they equal the rows of the file written, across every period edge, twins, deleted and never-issued records, and foreign values. The fixture stays well under the limit, so the above-limit fallback is not covered there. A separate test of that path would be worth having.